Two picture tests, the staging test and the story-light test, each carry their own copy of the same routine. It draws three adventure frames at 1/30 s, reads the image back and saves it as a PNG. The routine should live in one place so the tests cannot drift apart and new picture tests can reuse it.

Right now the staging fixture and the story-light fixture's Draw both loop three times. Each pass sets g_FrameDelta to 1.0/30.0, clears target, depth and stencil, calls DrawAdventureFrame on the state and calls EndSceneOnce. Afterwards they reset g_FrameDelta to 0, read pixels from the ProgramGraphics and SavePng them under a prefix. The only difference is the file name. The three frames let motions, cameras and effect history settle, and that detail should be documented once.

I'll put a helper in the shared pictures test support, next to WriteContactSheet. It takes the ScenarioState, the graphics and the PNG name and returns the pixels. The support file needs the frame clock, adventure frame and scenario state headers. The header only needs a forward declaration of ScenarioState. The staging test keeps its camera setup and Close around the call. Both tests should produce the same images as before, so the existing picture checks are what should pin this down. Resetting g_FrameDelta to 0 afterwards has to stay inside the helper.